The main application delegate leaves all of its window controls (checkboxes, labels, buttons, the preferences controller, the welcome window, the rating prompt and so on) as public, writable members. Any code can reassign them, and other classes reach into the delegate to find the controls they need. The controls should stay reachable by their familiar names but only for reading from outside. The panels also need a size monitor that the delegate receives from its creator. The shell-window tests must keep checking the same behaviour through the read-only access.

Today `AppDelegate` declares its outlets as plain public members: `dockIconCheckbox`, `avvisoIcon`, `splash`, `vista`, `loginCheck`, the two rating buttons, a `shadyEnabled` flag, and `welcome` as a `QPointer<QWidget>`. The shell-window tests use them directly. They read `delegate->dockIconCheckbox->isChecked()`, call `delegate->vista->setImageFactory`, show `delegate->splash`, and unwrap the welcome window with `delegate.welcome.data()`. The constructor takes only a `FileManager`, and the `AccessController` is built from `*this`, so it can reach any of those public fields.

The problem is that "public so others can find it" also means "public so others can overwrite it". Nothing stops a caller from swapping `vista` or nulling `splash`, and the destructor deletes `welcome` and `splash` on the assumption that it owns what they point to. I want the delegate to own its fields, renamed with a trailing underscore, and to offer const getters under the old names. That way the rest of the program keeps the vocabulary it knows, and only the delegate assigns the fields. The access controller should stop depending on the delegate as a whole. It should receive the handful of widgets it works with (window, `chooseHD_`, `helpSandbox_`, `imageSandbox_`, `textUpdate_`, `btnUpdate_`, the slot views and `popoverSandbox_`) as an `AccessControls` bundle.

I could instead make the fields private and befriend the test fixture, but that hides the controls from legitimate readers elsewhere and ties production code to a test. I could also leave them public and rely on convention, which is exactly what fails now. Getters cost one line each and make every use a visible read. The same pass adds a `const SizeMonitor&` to the constructor, because the panels measure through it. The header notes that the monitor must outlive the delegate, so it is held by reference, not copied or owned.

This test file therefore has to change in two ways. `launch()` must pass a size monitor alongside `home.files()`. Probably the `home` fixture offers it as `home.sizes()`, but whether that exists or must be added still needs a look. Every member access becomes a call: `dockIconCheckbox()`, `avvisoIcon()`, `vista()`, `loginCheck()`, `splash()`, `votaButton()`, `emailvotaButton()`, `shadyEnabled()`, `welcome()`. `welcomeOf` then casts `delegate.welcome()` directly instead of calling `.data()`.

One edge case matters. `welcome` was a `QPointer`, so it turned null on its own if the welcome window was destroyed. The tests check `welcome() == nullptr` both for a background launch and for a later launch after the page was shown once. If the backing `welcome_` stops being a guarded pointer, a stale address could slip past. I will check that it keeps that behaviour. `shadyEnabled` becomes read-only from outside, but the test still flips it through `toggleEnabledStatus()` and reads it back, which is the right path.

The tests should pin down unchanged behaviour through the new surface. The task-bar option shows in the checkbox and skips the task bar as stored. Toggling writes the shared key and shows the notice when the task-bar entry is turned off. Toggling the enabled state flips `shadyEnabled()` without touching the checkbox. There is a single preferences window, and `loginCheck()` and `avvisoIcon()` live inside it. Each rating button opens its address with the right scheme and hides `splash()`. The welcome window appears once, or not at all when the launch is in the background.